The game cannot draw anything proper when it runs on OpenGL ES 2.0, which is what WebGL 1 gives us in the browser. GameScene loads its shader programs from the desktop shader files. Those are written for desktop GLSL, and an ES 2.0 driver rejects them. The basic and conveyor programs then drop to their placeholders, and the game-over program has no placeholder to drop to. On an ES context, each program should compile from shader sources written for ES. On desktop OpenGL nothing should change. If a program still fails to build, the warning should name the files that were actually tried.

Today loadPrograms walks a table of programs, and each entry holds full paths under data/shaders/. It loads and links each program. If a stage's shader name comes back zero, it prints a warning and calls the program's fallback, if there is one. The paths are fixed, so an ES 2.0 context gets the same desktop files as desktop GL. The version line and precision rules differ between the two languages, so on ES the files probably fail to compile. Every program then ends up on a placeholder, or for gameOverProgram_, on nothing.

The dialect is now detected once, while the GL entry points are fetched, and glDialect() reports it. I will keep only the bare file names in the table. Before the loop I pick a folder: data/shaders/es/ for GlDialect::Es2, and data/shaders/ otherwise. Each path is the folder joined to the file name, built as a std::string. One folder switch keeps the table readable. Doubling every entry with a second pair of paths would not. This also means the ES folder must hold a file for every name in the table, gameover-fixed included. Those files still need writing. The warning must print the composed paths through c_str(), not the bare names, so it says which edition failed.

This only works if detectGlDialect has run before loadPrograms. That ordering needs a look. On desktop the paths come out the same as before. A test can check that glDialectFromVersion returns Es2 for version strings that begin with "OpenGL ES". It should return Desktop for other strings and for null. On an ES context, a test should also confirm that the programs link without falling back.